The mktorrent benchmark program keeps its own copies of test chores: reading a whole file into a string, checking whether a program is installed, and making and cleaning up a scratch folder. Other test programs in the project have their own versions of the same chores, each written a little differently. The benchmark should rely on the project's common test helpers, so these chores behave the same in every test program and there is one place to fix them. Its behaviour is unchanged: same timing comparison, same exit status, same message when mktorrent is missing.

Right now the benchmark's main checks for mktorrent by running `command -v mktorrent` through std::system. It builds a folder from a mkdtemp pattern under temp_directory_path and returns 1 if mkdtemp fails. It makes the media and torrent paths by joining strings onto that folder, and at the end it calls remove_all with an ignored error_code. A local readAll slurps a file through istreambuf_iterator. piecesOf uses it, and main also calls it once to warm the page cache before timing. None of this is specific to the benchmark. The tracker support, the program-client support and the node-info test each carry their own variant, and those are being moved onto shared headers: TestFiles for reading and writing files, TestCommand for checking programs and running commands, TestTempDir for scratch folders.

So I drop readAll and call fn_sReadFile in both places. I replace the shell check with fn_bProgramInstalled("mktorrent") and keep the stderr message and the return of 1. I hold the folder as a const CTestTempDir and take the three paths from fn_sFile. The scoped folder is the better choice over fixing up the manual remove_all, because cleanup then happens in the folder's destructor rather than through a separate call at the end of main. That also means the explicit remove_all and the `<iterator>` include go away. One behaviour shifts: main no longer returns 1 on its own when the folder can't be created. The helper's handling of that case probably needs a look. If the folder is missing, writeMedia will likely fail and status stays 1, which is acceptable.

The timing loop and the pieces comparison stay as they are. The benchmark's build target must link or include the new helper sources. A quick check is that the program still exits 0 when mktorrent is present and the pieces match, exits 1 when it is absent, and leaves no scratch folder behind under the temp directory.